The number-format fuzzer only checks that the fast render path agrees with the general path. When a format code says its numbers' texts are plain, the rendered text of a finite value should also be emitted as a bare YAML scalar without being misread. Today nothing checks this, so a typed-looking or file-breaking text could slip through unnoticed.

Right now the check lambda renders each value under both date systems, renders it again through renderNumberWithoutShortcuts, and traps if the two texts differ. That covers shortcut correctness but says nothing about the texts' shape. Codes that report numbersArePlain() are probably trusted somewhere in export to skip quoting. If such a code ever yields something a YAML 1.1 or 1.2 reader would type, for instance digit separators like "-_1" or "._5", which ruamel.yaml takes as numbers or which stop the whole file loading, that trust is wrong. The yaml_scalar tests are gaining exactly those underscore cases.

I add one more trap after the equality check, using oq::isPlainScalarSafe from the export yaml_text header. It fires only when the code claims plain numbers and the value is finite, because NaN and infinities are already fed in and their texts are not meant to be plain. I update the header comment to state the new rule.